When the reader taps and the first URL asked for cannot be opened by any application, that tap is used up anyway, and a later URL that would open is refused. A URL that opens nothing should leave the tap unspent, so a fallback link still gets through.

Today Application::openURL consumes the activation first and then returns handToSystem(url). Any URL that gets past the activation check therefore spends the tap, even when the system opens nothing. The header comment says this outright: the asking consumes the activation whether the URL opens or not. That hurts a page or control that tries a custom scheme such as fb://profile and then falls back to tel:. The fallback is refused because the tap is already gone. I will hand the URL to the system first, return false if it does not open, and consume the activation only on success. I prefer this to checking canOpenURL beforehand, because the result of handToSystem is what actually decides whether the app was left.

The header comment must be reworded to match. In the test, fb://profile still fails and is still recorded in openedURLs. Then tel:7 opens, and tel:8 is refused because the tap is now spent. The AdMob holdings tests probably relied on the old spending behaviour through a held ReaderTap, so they need a look and likely a rework so that each app open gets its own click. The gate test case about a late, post-tap message also probably needs revisiting.